The layer check can only forbid whole folders, so nothing stops engine service code from including the engine facade header or calling getEngine() to fetch its state from the process-wide engine object. We want services to be handed their state, with only the facade's own files touching the facade. The repository tests should fail, listing file and line, whenever an engine source file outside the facade includes the facade header or calls getEngine. A mention in a comment, a string literal or a longer identifier must not count. Without this, the services keep drifting back into depending on the global engine.

Today `Violations` walks the include lines of a rule's layer and reports a target only when `IsInside(inc.target, f)` holds for a forbidden entry. That is a folder test. A forbidden entry that names a single header, such as "engine/Engine.h", is probably never matched, because the header is the entry itself and not something below it. So the first step is to accept an exact match as well. I'll update the header comment to say that `forbidden` may hold files, then add a rule that forbids "engine/Engine.h" to the engine layer, excepting "engine/facade".

The include rule alone is not enough. A service could reach the engine through some other header and still call getEngine. The include scanner cannot see calls, so I'll add a separate `Calls` scan over the same layer files, skipping the excepted ones. It looks for the function name as a whole word followed by an opening parenthesis. Before matching, it cuts everything after "//" and replaces each string literal with an empty one. Block comments are not handled by this. A whole-word match keeps names like a longer getEngineSomething, or a prefixed identifier, from counting.

A declaration such as "Engine* getEngine();" looks exactly like a call to this matcher. That is why the services test excepts "engine/Engine.h" as well as "engine/facade", and why the header comment for `Calls` says the declaring header must sit inside the excepted paths. I'll write it as a plain TEST rather than another parameterised rule, because it scans for calls, not includes. Its failure message will count the hits and list them. The real repository may already have calls or includes that break these rules. Those still need a look before the tests can pass.

For the scanner itself I'll add a small fixture tree: a facade header, a facade-area file that includes it and calls getEngine, and a raster service file. The tests should pin down that the service's include of "engine/Engine.h" at line 3 is reported by its path. They should also check that only its real call at line 7 is reported, while the comment, string and longer-name decoys in the same file, and everything in the facade area, are not.